The dialog manager source doesn't follow the layout the rest of the project is moving to, and neither do several sibling sources. Function bodies open their brace on the signature line. Some short functions and case labels sit on one line. An if/else pair is squeezed onto single lines. Trailing comments in the dialog record drift out of alignment, and a few calls wrap earlier than needed. I want the file brought in line with the common style so that running the formatter gives no differences, reviews show only real edits, and behaviour stays exactly the same.

Right now the file mixes conventions. Every function definition, from Dialogs and FindInfo through ParseTemplate, CreateDialogFromTemplate and the exported calls like EndDialog, DefDlgProcW and MapDialogRect, puts its opening brace on the signature line. GetDlgCtrlID is a whole one-line body. PredefinedClass packs each case label and its return onto one line. The WM_ACTIVATE branch in DefaultDialogMessage writes an if and its else as two short one-liners. The comments after the DialogInfo members line up for most fields, but the disabledOwner line is longer and pushes past the others. The CreateWindowExW call, the SS_ICON condition and the SetWindowPos call in EndDialog wrap earlier than the line width allows. None of this is wrong for the compiler, but the other sources that change alongside this one are being brought to one consistent layout. Until this file matches, every later edit risks picking up formatting noise.

The cause is only that this file does not yet follow the style the sibling files now follow. The fix is to apply the same rules the sibling files now follow. Function braces go on their own line. Short function bodies expand onto separate lines. Each case label gets its return on the next line. An if that has an else puts both branches on their own lines. Member comments align to one column wide enough for the longest declaration. Wrapped calls and conditions are refilled up to the column limit, which probably means joining the SS_ICON test into one line and the SWP_ flags of SetWindowPos into one line too. The for loop in ReadString also moves its push_back onto its own line. I keep short guard ifs with no else on one line, such as the many early returns. That matches how the helper-icon file joins its single-statement ifs, so the rule seems to be to join a lone if and split an if/else.

I could reformat by hand and only touch what looks worst. That would leave the file half-consistent, and the next run of the formatter would churn it again. It is better to let the project's formatter settings decide every line, so the result is reproducible and identical to what any contributor gets. I also won't mix in real edits. It is tempting to tidy the logic in RunModalLoop or IsDialogMessageW while I'm here, but any behaviour change would be hidden inside a large whitespace-only change and hard to review.

There are edge cases to watch even though this is layout only. The comment after the NCCREATE ForgetInfo call in DefDlgProcW has to stay attached to its statement. The u"" string literals and the sz_Or_Ord comment must stay untouched. Splitting the WM_ACTIVATE if/else must not change which branch RestoreFocus and SaveFocus belong to. With no braces involved, the indentation must make the single-statement bodies unambiguous. Refilling CreateWindowExW must keep the arguments in the same order: pos.x, pos.y, size.cx, size.cy, owner, nullptr, instance, nullptr.

Nothing outside this file depends on its layout. The list-view, helper-icon and window-manager sources get the same treatment in the same pass. The formatter configuration they share still needs a look to confirm that the column width and the short-if rule match what I apply here.

For verification, the build output should not change in meaning. The existing dialog tests should run as before, covering modal loops, EndDialog, default button handling and focus save and restore. A formatter check over the file should report no differences, and a whitespace-insensitive comparison of the tokens should show the code itself is untouched.